When a result folder's lock file cannot be used for taking turns, because something else sits at its name (a symbolic link, a FIFO, or another user's file that anyone may open), writers currently give up on turns. The notes then say that two writers may interleave there. Instead, the writer should leave whatever is at that name untouched, never write through a link, and still take its turn by another name using a file only it may open.

Once that works, the default-ACL special case for lock files is no longer needed, and the shared access rules should cover only a settings file's turn file.

Today `WritersAccess` carries a `defaultAcl` flag, which the `WritersOf(int dir, …)` overload sets by probing the folder's `system.posix_acl_default` attribute. Under that flag, `GiveWritersAccess` skips the group logic: it chmods to 0660 when the file has its own access list and to 0600 otherwise. `MakeNewFile` creates with 0660 under a default list so the list's entries apply. `OnlyWritersMayOpen` is what lets a result-folder writer refuse a lock file whose mode or group lets others open it, and that refusal is where the "cannot take turns" note for open foreign files comes from.

The result folder's turn is moving to a scheme where the writer never trusts a planted file. It leaves that file alone and takes the next name with a lock it makes for itself, its owner's alone. With that, `OnlyWritersMayOpen` has no reason to exist. The ACL branch also existed only so a shared result-folder lock could follow a default list's named writers. What is left is the settings turn file, where the owner-or-group rule is enough. So I remove the flag, the overload and the check. `MakeNewFile` then always creates at 0600 (a default list's mask stays none), and `GiveWritersAccess` regroups and picks 0660 only when it has a group and the regroup worked. The header comment narrows to the settings turn file.

Every caller of the `dir` overload of `WritersOf` and of `OnlyWritersMayOpen` still needs a look; the result-folder lock code is probably the main one. The lock test's case table should pin this down: a folder only its owner may write still uses the usual lock name. A folder others may write still notes that no lock is made. The link, FIFO and open-foreign-file cases produce no note, leave the planted entry unchanged, and take the turn by the next name.